When a dial status object fails to decode, the error message comes out with a "status:" label. Whatever reports the error probably adds its own context as well, so users likely see the label twice or in an awkward place. Errors from a bad "status" object should carry one clear prefix and read the same way as errors from the other decoders.

Right now decode_status puts "status: " in front of every error it passes up. That covers the unknown-key check, the required "attached" bool, the optional text fields ("updating", "fw", "hw", "board", "problem"), the nullable "muted" bool and the "notify" enum decoded through by_name. The helpers it calls (unknown_key, get_bool, get_optional_text, by_name) probably already name the key in their messages. The caller probably wraps the whole result with its own "status" context, which would double the label. I still need to check that the caller really does this, so that no message ends up with no prefix at all. The cleanest fix is to return each helper's error unchanged and let the caller own the prefix. The other choice is to drop the prefix in the caller, but that would make this decoder behave unlike its neighbours, which probably return bare errors. The "\"status\" must be an object" message stays as it is, since it already names the field.

Tests should check the exact error text in each failure branch: an unknown key, a missing or non-bool "attached", a non-string text field, a non-bool non-null "muted" and an unrecognised "notify" value. Each should show the context exactly once. Any existing tests that match the old "status: " strings need updating.